The PAM4 histogram reports its four level centres, and draws its plot, only in the histogram's own abstract units. Someone checking a channel's levels cannot relate those numbers to the amplitude they set or measure on a scope. Where the board knows the channel's output swing, the level centres should also be given in millivolts, in both the text and the JSON output. The plot's level axis should be in millivolts too. When the swing is unavailable or meaningless, the output should stay as it is today, with no millivolt figures.

Today runHistogram reads the bins, computes the centres with levelCentres, and reports them under "levels" with three decimals. In JSON mode it also writes the raw bins. drawHistogram writes level/count rows to histogram.dat and hands the counts to histogramPlotScript. Nothing anywhere converts a level to a voltage. The histogram's scale is fixed, though: the outer PAM4 levels sit at -3 and +3 units, so the full swing spans six units. If I know the channel's output swing in mV, one unit is simply swing/6. I'll keep that six as a named constant with a comment, because nothing else in the code says it.

The swing is a setting the board stores, number 9, which I can read per channel with APIMonitor(kInstance, channel, 9, &value). I'll wrap that in a small helper that returns an optional mV-per-unit. It returns nothing when APIMonitor returns 0, when the value is not finite, or when it is zero or negative. A zero or negative swing would produce a nonsensical scale, or an axis flipped or collapsed to nothing, so I'd rather drop the millivolt figures entirely. I thought about always printing a millivolt line with a dash when the swing is missing. But an absent extra line reads more cleanly in text, and an absent key is clearer for scripts than a null. So the new "levels (mV)" / "levels_mv" report appears only when the scale is known. The existing "levels" report stays unchanged and keeps working for anyone parsing it.

For the plot, the least invasive approach is to scale the level column when I write the rows, multiplying by unitMv.value_or(1.0). Without a swing, the data written is exactly what it is now. I also pass the optional scale to histogramPlotScript next to the counts, so the script can label the axis in mV rather than units. That means the struct histogramPlotScript takes needs a second member, and its axis label logic needs to change. Both live in the plotting code, which I still need to update and check. drawHistogram gains the optional parameter, and runHistogram computes the scale once and passes the same value to the report and to the plot, so the two can never disagree.

The raw "bins" array in JSON stays in histogram units. Its level values are the board's data, not a derived reading, so I leave them alone. The scale is read after the histogram itself, so a failure to read the swing cannot break the measurement. It just means no millivolt output.

A test should pin down several things. With a stubbed swing of, say, 600 mV, the millivolt centres should be the unit centres times 100, printed to one decimal, and levels_mv should appear in the JSON. When APIMonitor fails, or returns NaN, zero or a negative swing, there should be no levels_mv key and no "levels (mV)" line. The plot rows should be scaled only when a swing is known. The unit-based "levels" output should be byte-for-byte unchanged in every case.